The median filter code defines its own private assertion macro for the invariants its arithmetic relies on. It is active only in the sanitizer build and compiles to nothing in release. That duplicates something the engine should offer once. Each module carrying its own copy means message formats, abort behaviour and the release-build handling can drift apart. The median forms should use the engine's shared debug-check facility. Their checks should keep the same conditions and descriptions, and the behaviour should be unchanged in both the checked build and release.

The median header currently defines MEDIAN_CHECK(cond, what) under FX_DEBUG_CHECKS. In that build it pulls in cstdio and cstdlib, prints the file, the line, a "median:" tag, the description and the stringified condition to stderr, and then aborts. Without FX_DEBUG_CHECKS it expands to static_cast<void>(sizeof(!(cond))). That form keeps the condition type-checked without ever evaluating it. This matters here because some conditions are not free. The check in trackInner calls sumOf on a masked Run, and a few checks sit inside loops that are themselves wrapped in #ifdef FX_DEBUG_CHECKS, in sumOf and in medianNear.

The macro is needed because these forms lean on tight arithmetic assumptions. Lanes must be at most 127 so they can be added in pairs. The t passed to firstReaching must lie between 1 and 255. The radius in tracked must be at least 2, with 2 * radius + 1 no larger than kRun. A wrong assumption should abort loudly in the sanitizer build. Keeping a private copy is the part I want to stop, so I'll include engine/debug_check.h and replace every MEDIAN_CHECK with FX_DEBUG_CHECK. That covers this file, the near-window form, the general form and groupRank in the header. Then I'll delete the local definition along with its cstdio and cstdlib includes.

I considered leaving MEDIAN_CHECK as a thin alias for the shared macro, but that keeps two names for one thing and invites new uses of the local one. A straight rename is cleaner. The existing #ifdef FX_DEBUG_CHECKS guards around the per-lane loops stay as they are, since they depend on the same switch.

Several details still need a look. The shared macro must take the same (cond, what) arguments, and it must be keyed on FX_DEBUG_CHECKS, because the guarded loops assume so. In release it must not evaluate the condition, ideally while still referencing it, so variables used only in checks don't raise unused warnings. It also has to work inside always_inline templates and FX_TARGET_AVX2 functions. The "median:" tag in the message probably disappears, but file and line still locate the failure. Dropping cstdio and cstdlib from the header could break a file that relied on them transitively, so the dependents should be rebuilt in both configurations.

For testing, the existing median tests should pass in the sanitizer build with FX_DEBUG_CHECKS on, proving that no valid input trips a check. The release build should compile cleanly with no new warnings. A search should confirm that no MEDIAN_CHECK remains anywhere. It would also help to have one deliberate violation in a checked build, such as a radius below 2 passed to tracked, to confirm the shared macro aborts with the description.